The tools page ends every proven answer with the words "(provado)", and sometimes with a trailing period, so lines like "f(2) = 2 (provado)" read cluttered. A proven result should be marked with a short check mark instead, "f(2) = 2 ✓". What a screen reader speaks should stay "provado".

Today each proven part of a tool answer carries a literal " (provado)" suffix. Some sentences also end with "(provado)." after the text. The answers are multi-line lists of solutions, intersection points and extremes, so the word repeats on every line after the first and crowds the numbers. I want one compact mark, " ✓", in every place the suffix appears. The stray trailing period goes too. Messages that prove nothing, such as "O valor de a deve ser menor que o de b." or the "Não há recta tangente" case, keep their wording. In the tangent and average-rate answers, only the first line gets the mark; the lines about the point of tangency and the secant line stay as they are.

The spoken notification is a separate string and still says "f de 2 igual a 2, provado". The accessibility test pins that down, so only the visible label changes. That is the right split: a bare glyph is easy to read on screen but poor for speech. I'll probably change the producer of the text in one place, not at each call. Every test that compares label text has to move with it. This covers the tools-page cases, the study-window access tests, and the row in this instructions-page test that checks "f(2) = 2 ✓". The tests should assert the exact new strings, including the missing period.